Merging large logs by time leaves most of the machine idle. Both the ordering step, which merges the already-sorted runs of entries, and the writing step, which copies each entry's label and lines into the output, run on one thread. On big inputs the user waits far longer than needed. I want both steps to use the existing worker alongside the main thread when the input is large. The output must stay byte-for-byte the same as today, including time-range filtering, labels and line-end conversion, and progress reporting and cancellation must keep working.

Today `OrderByTime` merges the time runs in one loop. It keeps a heap of runs keyed by their next entry, lets the top run give up to 4096 entries while they come before the best child, filters by since/until inline, and calls `work.Did` and `checkpoint` every 4096 entries. `TimeRun::Skip` steps over outliers one bit at a time through `IsOutlier`, so a long stretch of outliers costs one test per entry. `WriteRows` then walks `order` row by row, prefetching 12 rows ahead. Each entry goes through `WriteTimedEntry` into a 2 MB block that is flushed when full. Entries of `WriteDirectly` bytes or more are written straight out. None of this overlaps with anything else.

For the merge, I plan to pull the heap loop out into a function that merges the places [from[r], to[r]) of every run into an output array. It only reads the entries and reports through a tick callback that can stop it, and the time filter becomes a small `Range` value it takes. When n reaches `ParallelFrom` and there are at least two runs, I take the middle of the longest run as a pivot key (time, id). I binary-search each run for the first place whose key is at or after the pivot, and merge the two halves at once through `RunBoth`: this thread does the earlier half with real progress scaled to 0.5, and the worker does the later half and watches only `stop`. Then I append the later half. Because the (time, id) key is total and each run is sorted by it, concatenating the halves gives exactly the single merge. Filtering per entry is unaffected by where the cut falls. The binary search has to go through `Skip`, since outliers sit inside a run's range. So I test the kept place at or after `mid` and return `Skip(lo)`. If the middle of the longest run skips to its end, I fall back to one merge.

Skip itself gets faster by working on whole 64-bit words. I invert the outlier word, shift it by the bit offset, and take `countr_zero`, clamped to `to`. Merge ends become `to[r]` rather than `run.to`, so every `Skip` result is clamped to the slice end.

For writing, splitting the job by rows is awkward because the output is one stream. Instead I pipeline it. The worker gathers the next stretch of about `StretchBytes` into a buffer while this thread writes the previous one. Each gathered piece is either copied bytes or, for sinks of `WriteDirectly` or more, a pointer into the mapped file, so large lines are not copied twice. Gathering stops before any entry of `BlockBytes` or more. Such an entry is written alone through the old sink, with a flush and checkpoint for each block, so cancellation stays responsive inside it. `WriteTimedEntry` gets an overload taking the file and bytes, because gathering already looks them up to measure size. Below `ParallelFrom` I expect `RunBoth` runs both parts here, so the gathered rows are counted in `Did` on this side.

Edge cases: an empty order, which gives an empty first gather and ends at once. An order whose first or only entry is huge. A write failure partway, which must return Failed and not go on to later pieces. A cancellation raised while the worker is busy. Ties in time across runs at the pivot, which the id in the key settles.

Tests should compare the output of large inputs above `ParallelFrom` against a plain reference order. They should cover many runs with equal times across the pivot, dense outlier bitmaps, since/until with entries that have no time, CRLF output, labels, and entries larger than `BlockBytes` mixed with small ones. They should also check that a cancellation during either phase returns the ended result.